The depth check feeds a document to the XML parser in pieces so that the parser never copies the whole input at once. That loop lives only inside the depth check, but other readers, such as the journal reader, need to feed large documents to a parser the same way. They should be able to do so and be told whether the parse completed.

Inside velParseDepth, the loop gives XML_Parse pieces of at most 1 << 20 bytes and marks the final one. It stops on a parser error, on the last piece, or when count.tooDeep is set. That last test is redundant, because the depth handler stops the parser, and then XML_Parse no longer returns XML_STATUS_OK. The loop also never reports how it ended. I am moving it into velParsePieces, declared in the header next to velUseToolkitSettings, so that other readers can call it. It returns false when XML_Parse fails or a handler stops it, and true once the final piece parses. velParseDepth ignores the result and still reads count.tooDeep and wideEncoding, so its own result should not change.

An empty input still makes one call with length zero and the final flag set, which the parser needs to close the document. The int cast stays safe because a piece is never larger than the step. The journal reader probably ought to switch to this function, and that still needs a look. A test should check that a well-formed document larger than one piece returns true, that malformed input returns false, and that a handler stopping the parse midway returns false.